The control panel keeps its own loose copies of the global tuning: audio gain, phosphor settings and declared listening level. These duplicate what the settings file and presets hold, so the two shapes can drift apart. The panel should hold the same settings structure that is persisted, and everything that reads gain or declared level should read it from there.

Today ControlPanelState carries separate fields: audio_gain, the five screen_phosphor values and declared_level. The comment on them says they mirror GuiSettings. Keeping a hand-maintained mirror means every preset load or save has to copy field by field. That is the drift risk. Replacing the mirror with a single settings::GuiSettings member called global removes the copy. The declared level then takes the settings name declared_listening_level_db_spl. The panel header needs the persistent settings include for that.

In this file the change is mechanical. copy_waveforms scales the waveforms by panel.global.audio_gain, and update_health pushes the same value to the analysis control. Other readers change the same way: the constructor's analysis_gain_seen, restart_scene_analysis, check_analysis_gain (its NaN-aware != must keep working) and the listener estimate. The tests must keep pinning the gain slider's 0.1–5 clamp, the 25–100 declared-level clamp, and the rule that a gain change restarts analysis only when a calibration is applied.